The work thread refuses new claims only during the grace that follows a fresh database session. New claims should also wait while a heartbeat is slow or the connection goes through a pooler. Otherwise rows can be claimed on a session that other hosts may already consider gone.

Today Claim in TWorkThread returns no claim when the database is disconnected, when its generation differs from the claim session's live one, or when FClaimSession.InGrace(tick) says the session is still inside the grace after renewal. Those are the only session-side reasons to hold back. The claim session is gaining other reasons not to take new claims. One is a heartbeat the server did not answer in time: it is cancelled, the session stays, and what is already claimed may go on. Another is a pooled connection. The session answers all of these through a single Holding(tick), so I ask that instead of InGrace. I keep the work thread free of knowledge about each cause.

The connection, generation and retry checks stay as they are. The comment above Claim needs to list the new reasons for holding. A test should pin down that after a slow heartbeat, Holding is true and Claim gives nothing new. It should also check that Holding is false when the session is alone on the database with no grace.